The unpacking benchmark measures plain copying, run-length unpacking and the streaming reader, but not the LZ4 codec the embedder can now store. I want a variant that times LZ4 unpacking of the same asset and verifies its output, so it can be compared with the others.

Today the benchmark picks its step with VARIANT. Variant 1 copies the unpacked length with memcpy, 2 calls rle_unpack on asset_packed, and 3 reads asset_packed through rle_reader in 64-byte pieces. Each variant then compares the output against asset_raw. The keep-alive assignments to kept only reference asset_packed and asset_raw. Now that the embedder has an LZ4 storage and rle_lz4_unpack exists, the benchmark cannot time it.

I am adding variant 5, which calls rle_lz4_unpack(asset_lz4, sizeof asset_lz4, out, sizeof out) between start and stop. I also assign asset_lz4 to kept so that array is referenced in every build, as the other two are. The header comment gets a line for variant 5. The verdict logic already treats every nonzero variant the same way: the result must equal ASSET_SIZE and differs() must find no mismatch. So the existing check covers the new variant. The generated asset header probably still needs checking to confirm it really emits asset_lz4, and the build scripts that choose VARIANT need looking at so that 5 actually gets built.